A saved grid record is accepted as sound even when its bounds are huge finite numbers, far beyond anything a Grapher window can reach by zooming or Set Bounds. Such records should be reported as damaged rather than opened, so a window is never handed bounds it could never produce.

Today usableBounds only asks that each of XMin, XMax, YMin and YMax be finite, then checks that the widths are showable. A value like 1e30 passes, even though Zoom Out stops before 99999 and Set Bounds takes at most about three million in eight characters. I want one documented ceiling beside SavedGridMinRelativeWidth in the header, at ten million, with the reasoning in its comment. I will write the test as !(fabs(v) <= limit) rather than adding a second check next to isfinite. That form still rejects NaN and both infinities, and it covers negative bounds through fabs. A value exactly at the limit stays acceptable.

Because preZoom goes through the same usableBounds, the pre-zoom bounds get the limit too. Both messages in SavedGridDamage need "out of range" added to their text, and the header comment listing what makes a record unusable should mention the new case. The existing test that expects the old "too close" message must take the new wording. A new test should show that a bound just over the limit, on either side of zero, is reported as damaged, and that one at the limit is not. The fuzz round-trip, which checks that what a window saves opens again, probably needs a look to confirm that the zoom never saves bounds past the ceiling.